The rendering thread in the channel pipeline both renders each block and converts it to float with the channel's gain. It should only render, with the conversion moved to the delay stage, so the work is split more evenly across the threads.

Today render_channels calls render_channel_block, which writes into the shared channel_buffer_int[k]. It then calls channel_to_float, which reads that buffer back and writes gain-scaled floats into slot.samples. The conversion runs on the rendering thread. To move it to the delay thread, the 16-bit block has to travel with the slot. Reading channel_buffer_int from the other thread could race, because the renderer is probably already writing the next block into it. So each Slot gets its own int16 rendered array. I also give channel_to_float and render_channel_block an overload that takes a buffer pointer. The old signatures stay as inline wrappers over channel_buffer_int[k], so other callers keep working unchanged.

The delay thread converts before it applies the delay, and it uses slot.frames, which the renderer sets. The header needs driver/render.h for channel_buffer_int. A test should check that the pipeline's output matches the old single-thread path exactly. It should cover a final short block, where frames is below RENDER_BLOCK_FRAMES, and channels with and without a delay.